The record-clearing dialog reaches straight into the main window. After deleting rows it looks up the global main form and calls its refresh of the event count. It also pulls in the main window's start-up header just to get the shared handler-exception wrapper. A report dialog should not depend on the main window. That dependency blocks building or testing the dialog without the main form, and it ties the dialog to start-up code. The dialog should only announce that the batch count has changed, and whoever builds the windows should decide that the main window reacts.

Today `TClearRecrds` has a file-local `ShowBatchCount` that reactivates the event and download data sources and then, if `MainFrm` exists, calls `MainFrm->RefreshNumEvents()`. Its buttons are wired with lambdas that wrap each slot in `RunHandler`. That wrapper lives in the main window's start-up header, next to `HandleException`, which forwards to `MainFrm->ApplicationEventsException`. So both the refresh and the exception path couple this dialog to the main form. The handler boundary is being moved out to a platform-level HandlerBoundary that offers `ConnectHandler` and an exception sink the main window installs. I can use that here and drop both main-window includes.

I'll turn `ShowBatchCount` into a private member. It keeps the two `Activate…` calls and then emits a new `BatchCountChanged` signal instead of touching `MainFrm`. The button connections become `ConnectHandler` calls with member-function pointers, so exceptions still end at the boundary without the hand-written lambdas. The `if (MainFrm)` guard goes away: with no receiver connected, emitting is simply a no-op. That is the right behaviour when the dialog runs alone, for example in tests.

The wiring has to happen wherever the windows are built. In `CreateForms`, right after the dialog is created, `ClearRecrds`' signal gets connected to `TMainFrm::RefreshNumEvents`. The shared test/benchmark helper that builds the windows in program-entry order needs the same connection, or those paths would silently lose the refresh. The report-selection dialog is being moved off `RunHandler` in the same way. A test should build the forms the real way on a filled database and clear the count label. It should then emit `BatchCountChanged` and check that the label shows the table's event count. That proves the start-up wiring exists, not just the signal.